The command-line tool can do things like combine files, but it has no way to play audio straight to an output device. It should offer a "play" command, listed in its help text, in builds that include playback support. Other builds keep working unchanged.

Right now main dispatches the known subcommands such as "combine". It answers -h, --help and help by printing kUsage, and anything else falls through to usage("unknown command ..."). Playback probably pulls in the audio output layer, and the shared output's openDevice now takes a preferred rate so a file can be played at roughly its own rate. Because of that dependency, I gate the whole feature behind SONVEX_CLI_PLAY. Headless builds then never link audio. I keep the play logic in its own unit and do not grow main. The reason is that the command needs the existing describe and toU16 helpers from the anonymous namespace. So I pass them in through a small helper struct and do not move or re-export them.

The help output appends kPlayUsage only when the flag is set. The "play" check has to sit before the unknown-command fallback. A test should cover several cases. With the flag on, "play" reaches commandPlay with argv shifted by two and help shows the play text. With the flag off, "play" still reports an unknown command.